When a session fails to connect at start-up, the message should name the multiplex stage exactly once. Today a Multiplex-kind error's display text already begins with "multiplex: ", so adding that prefix again on every failure would show "multiplex: multiplex: …". Every kind of SessionError should get one consistent start-up wording, and a test should cover each kind.

SessionError::display() gives "I/O: {}", "multiplex: {}", "protocol: {}" or "auth: {}", and a Dial error gives its message alone. A start-up failure should say which stage broke, which is the multiplex connect. Prefixing "multiplex: " in every case doubles the word for the Multiplex kind, whose display already starts with it. I'll add a start_up_text() method on SessionError, declared in the header. It returns display() unchanged for Kind::Multiplex and "multiplex: " plus display() for every other kind. This keeps the wording rule on the error type, so callers don't each build strings or check the kind. Changing display() itself is not an option, since other places probably depend on its current text. The start-up call site probably needs to move to the new method too; I still need to find where it builds its message.

The existing display test becomes a table that checks display() and start_up_text() for each kind. I/O, protocol and auth each gain the prefix. Dial gives "multiplex: dial multiplex h:1". Its display already mentions "dial multiplex", but it is not Kind::Multiplex, so it still gets the prefix. One edge case is a Multiplex error that wraps an I/O message, such as "I/O: timed out waiting for welcome". It must come out with a single "multiplex: " and no extra prefix, so it gets its own row in the table.